Looking up a cached node by id (`get`, `getChildren`) reads and re-walks the cache text more than it should. The only way to pull one object out of the text is to find it by ordinal first. Once an object's start offset is already known, it should be parsed straight from that byte. That keeps lookups in large bookmark caches cheap and lets the callers stop passing the file size around.

Right now `parseJsonObjectAt` does two things, in two passes over the text. It first runs a finder parser to locate the object with the given ordinal and takes `found.end` as that object's start. It then runs a `ValueHandler` parser through `feedJson` from there, with `untilValueEnds` set. The outline scanner is about to record each node's start offset itself: it hooks `on_piece` so it knows where the pieces it is handed lie, and it notes the "{" before the first key. With that offset in hand, the finding step is wasted work.

So I split the second half out as `parseJsonObjectFrom(text, offset)`, and `parseJsonObjectAt` now just calls it with `found.end`. That keeps one parsing path for both, rather than copying it. The function returns nothing on a parse error, a read failure, or a parser that is not done, so an offset that does not land on a "{" probably comes back empty too. The header needs the declaration. Tests should compare the streamed and fully parsed nodes under white space inside nodes, empty objects, and small piece sizes.